The prepared-frame handoff into the integration half is awkward and partly misleading. A ready frame holds its registration mapping through a nullable pointer although an admitted frame always has one, and the registration transform is copied into loose scale, rotation and translation fields. The accessor `ready()` answers a yes/no question and does not give back the frame. Frames and rejection reasons also turn into a prepared frame silently. I want the prepared frame to be explicit about which case it holds, and a ready frame to own its mapping and transform outright. Admission, refusal, recording and source replacement must behave as they do now.

Today `PreparedFrame` converts implicitly from either a `std::unique_ptr<ReadyFrame>` or a `FrameRejectionReason`. Its `ready()` returns a bool, `frame()` and `reason()` are the accessors, and `take_frame()` and `take_reason()` move the contents out. `with_source` is an rvalue-qualified member that swaps the source only on a ready frame. `ReadyFrame` keeps `mapping` as a `unique_ptr`, so `IntegrationHalf::integrate` dereferences it for the ledger. It also carries `photosite_frame`, `noise`, `registration_rms_pixels`, `registration_drift_pixels` and separate transform scalars. `integrate` then copies all of that field by field into an `IntegratedFrame`.

The mapping is never absent on a frame that reaches integration, so the pointer only adds a null state nobody checks. The transform scalars duplicate a `SimilarityTransform` that the frame was registered with anyway. The bool-returning `ready()` reads like it should hand back the frame. The implicit conversions make `s.push(reason)` and `s.push(frame)` look identical, which hides at the call site which path is being taken.

I am changing the shape rather than adding asserts around the pointer. `ReadyFrame` will hold the mapping by value and the `SimilarityTransform` as one field, and the fixture builds it in a single aggregate initialiser. `PreparedFrame` gets explicit construction, a `rejected()` predicate, `ready()` and `rejection()` accessors, and `take_ready()`. `with_source` becomes a free function taking the prepared frame by value. That avoids the `&&`-qualified member and the `std::move(p).with_source(...)` dance. The fields are renamed to `photosites`, `frame_noise`, `registration_rms` and `registration_drift`. `integrate` builds the `IntegratedFrame` in one aggregate expression, pulling scale and rotation out of `f.transform`. The type now probably lives in a disposition header, so the headers that included `prepared.hpp` switch to it. Other producers of prepared frames probably need the same updates, and I still need to check them.

Ordering matters now that the mapping is a value. The ledger entry copies `f.mapping` before the `IntegratedFrame` moves it out. If those were reversed the ledger would record a moved-from mapping. A rejected prepared frame still only bumps `rejected_frames` with a saturating increment and returns the reason. The reason is now copied via `rejection()` rather than moved, which is harmless. The photosite case keeps dividing accepted samples by pixel count rather than sample count. With three channels and one finite sample per pixel, that still gives a fraction of exactly 1.0. `with_source` on a rejection must leave the reason untouched.

The tests mostly just need to wrap each pushed value in an explicit `PreparedFrame` and use the new field names. The admission test should check the mapping through the value, via `got.mapping.transform().rotation`. It should also check that the reported `rotation` on the integrated frame still equals the transform's 0.01, which pins that the scalar comes from `transform.rotation`. The `with_source` test becomes a free-function test. It should confirm the ready frame's source path becomes "a.fits" and that the overlap rejection still reads "overlap fraction 0.100 is below 0.600".

Everything else should stay pinned as it is. That covers the refusal message "registration failed: too few stars", the below-minimum message and bit-identical planes, and admission exactly at the minimum fraction. It also covers the all-NaN frame refused at 0.500 but admitted once the minimum is zero, and the weighted mean of 18 with a weight sum of 5. The weight record built from `frame_noise` and `weights` must still compare equal to `{{0.25f}, {4.0f}}`.